Today the fleet push reads the barge's ships straight from the local database, and the office side builds its own SQL to put a ship back. Ships need one reading and one writing path in the ship store, which both sides share, so the column list cannot drift between them.

Right now the push runs its own read-only SQLite connection. It holds a single read transaction and walks the rows with sqlite3_step, pulling cells through its own helpers. The office side assembles INSERTs with its own placeholders helper. The ship store in this file only knows the program's own operations, such as the delete_ship_row family. So the column order that a pushed ship travels in lives in two places. I am moving both ends into the store. each_ship_row reads the fifteen columns, SchipID through Min_inzinking, in SchipID order, through the shared data::ReadSnapshot. restore_ship writes those same fifteen columns back under the ship's own SchipID, with Selected fixed to 1. The gauge table and the surveys get the same pairing.

I keep the SQL here rather than in the fleet code, because the store already owns the Schiptable layout. restore_ship binds parameters, unlike delete_ship_row, which formats its value into the string. Text fields can hold anything, so binding is the right choice. The header has to document the column indices 0 through 14, since callers index StoredRow by position. A test should run each_ship_row and restore_ship into an empty database and check the ships come back identical: NULLs stay NULL, the order holds, and Selected is 1. Whether Selected should really be forced still needs a look against how the restored database gets used.